The CLI gives confusing errors when a file is passed to the wrong command. If `kolva-cli sets` is given a graph file (.ghf), a text file or a CSV file, it reports a generic collection-read or rejected-data failure. Nothing says what the file actually is or that `kolva-cli export FILE` is the command that reads it. The same happens when a graph file has a collection-like name.

Separately, `export` to txt or csv loses the temperature unit. Those outputs have no header, so users cannot tell °C from °F. The unit should be reported on standard error instead.

Today `readCollection` reads the file image, decodes it with `ParseMemoryImage`, and on a bad parse status sets `CollectionStatus::Rejected` with the parse code. It then throws a Failure built from `collectionStatusText`. That message is accurate for a corrupt .CH4, but it misleads someone who simply handed `sets` a .ghf, .txt or .csv. The cause is that neither `runSets` nor `readCollection` considers what else the file might be. `FileTypes::singleFileKind` already knows the single-file kinds by name, so the information is there and unused.

I'll catch the mistake at two points. First, before reading, a small check looks at the name. If `singleFileKind` recognises it as Graph, Text or Csv, it throws a Failure saying "FILE is a graph/text/CSV file, not a data set collection file (.CH4)". The message also points to `kolva-cli export FILE`. `runSets` calls this check first. Second, a graph file can have any name. So when `ParseMemoryImage` fails, I try `readGraphFile` into a throwaway `ChartState`. If that succeeds, I throw the same kind of message, saying the file is a graph file. I probe only after the parse fails, so a valid collection never pays for a graph read. I catch `std::exception` broadly because the graph reader's failure type is its own business.

Why not just make the content probe cover everything? Text and CSV files don't have a reader as cheap or as distinctive as the graph format. The name check is enough for them and reads clearly. Keeping the name check in a separate function also leaves `readCollection` usable by other callers. Those callers probably include paths where the name is already known to be a collection. An edge case is an unrecognised name: `singleFileKind` returns nothing there, so the check returns quietly and reading proceeds as before. The switch covers all three kinds, so nothing falls through.

For the unit, `ExportData` gains a unit string. A collection set gives "°F" or "°C" from `set.fahrenheit()`. A graph gives `chart.unit`, which may be empty. Sources with no unit information leave it empty. A helper turns the unit into a sentence: "the readings are in °C", or, when empty, "the file does not say which unit the readings are in". `runExport` writes that note only for non-machine formats. The machine CSV already carries a "unit=" comment line for sets, so adding the note there would duplicate it.

Other things move along. `UsageError` now carries a `Command`, so the usage failure can print just that command's synopsis and a pointer to `--help` instead of the whole usage text. The two usage errors in `readExportSource` therefore pass `Command::Export`. The header comments for `readCollection` and the new functions need updating to match.

Tests should check several things. `sets` on a file named .ghf, .txt and .csv should fail with the matching "is a … file" text and exit as a failure, not a usage error. `sets` on a graph file renamed to .CH4 should produce the graph-file message. A good collection should still list its sets. `export --format txt` and `csv` should print the unit note for a °F set, for a °C set and for a unitless source. The machine format should print no such note.